The analytic-expansion rule for short reverses is too blunt. When analytic_expansion_min_reverse_length is set, a shortest curve that reverses for less than that length is refused outright. The search then has to reach the goal with its own priced motions. That can take longer, and it can give up a perfectly good final curve. What I want instead is this: when a forward-only curve to the goal is barely longer (within 5 %) and passes the checks, drive it. Otherwise keep the shortest curve, short reverse and all. Paths should never get more than 5 % longer because of the rule, and the recommended configuration should turn the rule on by default.

Today tryAnalyticExpansion samples one curve from space_, the shortest curve, which may reverse. The admissible lambda tracks reverse_length on a reverse stretch that begins on the curve. When the curve turns forward again after fewer than min_reverse metres, the lambda returns false. short_reverse_at_goal catches the same thing when the curve ends on such a reverse. Either way, passed comes out false, and a shortest curve with a few centimetres of reversing is simply discarded. The search has nothing better to offer at that point, so it ends up expanding until its own primitives happen to arrive. Refusing outright is the cause of the trouble. What we really want is a cheap comparison against the obvious alternative.

That alternative is a forward-only curve of the same turning radius. I'll keep a second KinematicStateSpace, forward_curves_, built with allow_reverse false in prepareKinematics. I only build it when reversing is allowed, the rule is on, and in-place rotation is off, because in-place rotation off is the only case where space_storage_ exists at all. Keeping one around avoids constructing a space on every try.

The control flow changes like this. I wrap the sampling in an attempt lambda that resets all the per-curve state (cusps, joined, previous, judged_reverse, reverse_length, last) so the same closures can run again against a different space. A new short_reverse flag records that a curve failed for being a short reverse rather than for a collision. Both the mid-curve refusal and the at-goal check set it. If the first attempt fails with short_reverse set and forward_curves_ exists, I compare distances. The forward curve is tried only when its length is at most 1.05 times space_->distance. If it is too long or does not pass, I set min_reverse to 0 and retry the shortest curve, which judges it without the rule. So a collision-free shortest curve is never lost to the rule, which matters more than how many curves get checked.

Some edge cases. The retry can still fail on a collision, and that is correct, because a colliding curve fails either way. A reverse that continues the arrival motion is still not judged, and the existing logic handles that. The forward curve has no reverse, so it cannot trip short_reverse itself; I clear the flag before the attempt anyway. The LimitExceeded catch still covers all three attempts because they sit inside the same try. min_reverse has to stop being const for the fallback. In the worst case a refused curve now costs up to three samplings instead of one. That only happens when the rule is on.

Outside this file, recommendedFor should set analytic_expansion_min_reverse_length to the footprint's length along x. For a circle that is twice the radius; for polygons it is the x extent over all points. The doc comments on the field and its RecordFields description need to say that the curve "gives way to the forward-only curve when that is at most 5 % longer and passes; otherwise it is kept", replacing "refused".

The test should use real queries where the shortest curve reverses briefly, probably taken from the bundled warehouse map. It should assert that the recommended config yields 0.5 for a 0.25 m circle. Then, for each case, it should plan once with the rule off and once with it on. Both plans must succeed and pass the path oracle, and the ruled path must never be more than 5 % longer. The cases should include some where the forward curve is expected to take over, which means no reversing in the result. It should also include some where the shortest curve stays.